The main filer dialog carries everything about its tray state itself: the tool panel, the notify-icon hook and the "tool dialog open" flag. Command groups reach that state through the whole dialog. The tray state should live in one part of the window, so commands and tests reach it as a tray part with its own narrow interface.

Today CMainFilerDlg holds the tray members directly: m_toolPanel, m_pfnNotifyIcon and m_bToolDialogOpen. The tool commands call m_toolWindow.SetToolDialogOpen, and tests poke dlg.m_toolPanel. I am moving these into a tray object that the dialog owns as m_tray. The command groups then get it as WindowParts::tray beside the other named parts, and the same struct replaces the long positional constructor lists. In ShutPartsForRelease the memory button used while the window sits in the tray becomes &m_tray.m_toolPanel.m_buttons[4]. Index 4 stays the same, only the owner moves.

The other things that have to follow: CToolCommands' network and window-operation handlers now call m_tray.SetToolDialogOpen, and every test that sets the notify-icon hook or reads the panel goes through dlg.m_tray. The tests should pin down that the flag is set while the modal dialog runs and cleared after it closes. They should also check that in the tray the panel's memory button shows the release progress and gets its caption back at the end.